When a connection to the database server fails, the error dialog shows only the client's message, "Baglantı başarısız:" followed by the reason. That text never says which port was tried, so the user cannot tell which host or port settings were at fault. The dialog should name the server and port it tried.

Today the connection test in the settings dialog builds its error text as "Baglantı başarısız:\r\n\r\n" plus the client's message, for example "Access denied". The backup wizard's database-list failure works the same way with "Veritabanları alinamadı:\r\n". The client's message names no port. A wrong port and a wrong host therefore look alike to the user. I want to add one closing line to these messages, set off by a blank line, in the form "Denenen sunucu: <host>, port <port>", built from the settings that were used.

I keep the existing prefix and the client text as they are and only add this trailing line. That way the current startsWith and contains checks still hold. Both error paths should probably share one helper so the wording cannot drift. The test in this file pins the message's ending with endsWith, filling in a.Host and a.Port. A similar check in the wizard test expects "127.0.0.1, port 1".